Several report-formatting source files no longer match the project's automatic code formatter. The long brace-initialized ReportLine and Print argument lists are wrapped by hand at a narrower width, so running the formatter rewrites them and creates noise in unrelated changes. Bring these files into formatter-clean shape without changing any printed report output.

Here, printResultantLines builds the d line, and numbers() builds the pressure-formula numbers line. Both are long braced lists of label constants and n3/moment results, and both wrap partway through at a narrower column than the formatter uses. In sibling files, like the W1 and base-width printers, the same lists wrap early as well, and some lists are wrapped where they would fit on one line. This is a whitespace problem, not a logic problem. The fix is to take the formatter's output as it stands, not to hand-tune each list, because a hand-tuned layout would drift again on the next run. For these two initializers in this file, the formatter aligns the elements into columns because of the trailing brace layout, so I accept that aligned layout too.

Every element and its order stay the same, including kCloseOver, kEquals, the fabs(m.e) term and the open/close parameters. The ReportLine contents, and so the printed text, should not change. No new test is needed. The existing report-output comparisons should still pass unchanged, and running the formatter a second time should leave these files untouched.